Building a settings report is slower than it should be. For every tab it renders, the report walks the whole settings dictionary again to pick out that tab's BL1, BL2 and shared entries. The cost therefore grows with the number of tabs times the size of the dictionary, and it is paid again on every report. The report output must stay exactly the same: same entries, same order, same sections. Only the repeated scanning should go away.

Right now `Page::Tab` resolves the tab's captions, `caption` and `caption2`. It then loops over all of `SettingsDictionary()` and sorts matching entries into three local vectors. `bl1` collects entries with circuit "BL1" on `caption`, `bl2` collects circuit "BL2" on `caption2`, and `shared` collects entries with an empty circuit on `caption`. That full scan happens once per tab, and again for every report that is built. The dictionary is fixed, so the grouping is the same every time.

I'll group the dictionary once, keyed by the pair (tab caption, circuit), in a function-local static `std::map`. Its initializer is a lambda that runs a single pass. `Tab` will then fetch its three lists by lookup and take them as const references, not copies. Each group is filled by walking the dictionary in order, so entries keep dictionary order and the rendered sections do not change. I'm keying on `std::string` copies of the tab and circuit so the key owns its data. An unknown combination, such as a tab with no BL2 entries, returns a static empty vector. That keeps the call site free of checks and is safe to bind by reference. The static initializes thread-safely on first use.

One edge case needs care. The caption comes from `ResString`, so the lookup key has to match `e.tab` exactly, just as the old `==` comparison did. The shared group is looked up under the empty circuit string, which matches `e.circuit.empty()`. I'll also need `<map>`. A test should render a report with a planned file and compare it with the output from before. It should cover a tab whose `caption2` differs from `caption`, and a tab with no entries for one circuit.